Today, reading a sensor's entire diagnostics log means each caller writes its own loop: start the read, then fetch entries until one fails. The test fixture already does this by hand. I want one shared way to take the whole log, capped at a caller-chosen number of entries so a sensor that never runs out cannot block for ever.

The header exposes the per-step primitives, start_log_read and read_log_entry, plus wipe_log, toggle_led and the background reader thread. The SensorLog test fixture's read_all starts a read, returns empty if the start is not ok, and then appends entries while fewer than 2000 are held and read_log_entry returns ok. Any other caller wanting a one-shot full read has to repeat that loop. I am moving the loop into the library as read_whole_log(link, limit) and returning a std::vector, which needs <vector> in the header. The cap is a parameter, not a fixed constant, so the test can keep its 2000 and other callers can choose their own. read_all then becomes a one-line wrapper. The header comment should say that the result is empty when the read cannot start.

Edge cases: a failed start returns an empty vector with no entry requests. A sensor that keeps answering ok stops at exactly `limit` entries. The test should pin both. Give read_log_entry a handler that always replies with status 0 and expect exactly 25 entries for a limit of 25. Then force start_log_read to return status 1 and expect an empty result.